If the module server gets Ctrl+C, SIGTERM or SIGHUP while it is still starting up, the process dies straight away, because its handlers are only installed later. It never gets to clean up, so the pseudo-terminal link it created can be left behind. These signals should stop the server cleanly whenever they arrive, so the link is always removed.

Right now ModuleServer::Run is what installs OnSignal for SIGINT, SIGTERM and SIGHUP. It then blocks those signals and keeps the previous mask to wait on while it reads input. Start runs before that. It calls openpty and probably goes on to create the link that the comment refers to. Between the link being created and Run starting, the default action is still in force. A Ctrl+C in that window kills the process and leaves the link in place. The fix is to install the handlers and block the three signals at the very top of Start, before openpty and before any link exists.

I could call sigprocmask again inside Run, but by then the signals are already blocked. The mask it hands back would therefore include them, and waiting on it would never let them through. So Start has to save the original mask in a new member, WaitMask_, and the header gains that member plus an include of <csignal>. Run then copies WaitMask_ and uses it as its wait mask, so the three signals are held back except while the server waits for input, as before. A signal that arrives during startup stays pending and only sets StopRequested once Run waits. Run checks StopRequested at the top of its loop, so it exits without doing real work.

I still need to check that cleanup runs if Start fails after the signals are blocked. A test should send SIGTERM during startup and check that the process exits and the link is gone.